The unit tests do not share one namespace. The companion's test file opens quillo::companion and has to write test:: in front of the shared helpers, such as TempDir and WriteWholeFile. Other test files use quillo or quillo::dxbc. The companion file also checks things that are not the companion's own logic: the scripted controller timetable, and the round trip from a quaternion to angles and back. Each test file should live in quillo::test and cover only its own subject. Here that subject is the commands and options, the motion files, and the tracking payloads.

Today the companion test file sits inside quillo::companion. That lets it call ParseCommand, LoadCommandScript, EulerToQuaternion and the payload builders without qualification. The shared test support is a different story. It lives in quillo::test, so every call reads test::TempDir or test::WriteWholeFile. The other test files I'm touching have the same split: one uses quillo::dxbc and another plain quillo. I want every test body in one namespace, quillo::test. The shared helpers then resolve directly, and each file pulls in the code it tests with a single using-directive.

So I'll open quillo::test with an anonymous namespace inside it, and add "using namespace quillo::companion" at the top of that anonymous namespace. The companion types keep resolving as they do now: TimedCommand, CommandKind, HeadSample, Quaternion and the rest. The test:: prefixes on TempDir and WriteWholeFile become redundant, so I drop them. The closing comment changes to match the new namespace.

I considered the alternative of keeping quillo::companion and adding "using namespace quillo::test". I reject it because it keeps the per-file namespace choice that I'm trying to end. I also considered namespace aliases, but they would leave a prefix on every helper call.

One edge case is ambiguity. A name that exists in both quillo and quillo::companion would become ambiguous through the using-directive. The local helper SameRotation is declared in quillo::test's anonymous namespace, which is fine. Still, after the move I need to build the file to make sure nothing collides.

Next, scope. The file's header comment lists the controller script as one of its subjects. The controller test, ScriptedInputFollowsItsTimetable, checks ScriptedController's timetable and kControllerIds. That is controller behaviour, not commands, motion or payloads. The quaternion round trip, AnglesReadBackFromAQuaternionGiveItAgain, exercises QuaternionToAngles and EulerToQuaternion. Those functions come from the link tracking math, not from the companion. I'll remove both tests, and with them the controller_script.h include. The header comment shrinks to commands and options, motion files and payloads.

The round-trip test also calls something named Rotation rather than the local SameRotation helper. It is unclear where that name resolves, which is one more reason not to keep that test here as written.

Removing these tests loses coverage unless the behaviour is checked somewhere else. I still need to look for a controller test or a tracking-math test that holds the same expectations. One expectation is the 4-second button cycle for the left controller. Another is that the left pose sits at negative x and the right at positive. The third is the yaw/pitch/roll round trip within 1e-4. If I find none, I add them wherever those modules are tested. I shouldn't just drop them.

The same pass reaches the neighbouring test files. The driver library test, the software-texture cross-process test and the shader bytecode test move into quillo::test too, and each loses cases that are checked elsewhere. Those checks include the integration frame tests, the d3d11 tests and the c_abi tests. Each of those files needs the same care with its header comment and prefixes.

The companion tests that remain should pin down what they pin down today. They include the script loader skipping comments and blank lines, and naming "bad.txt:2:" on an unknown command. They include motion files holding each pose until the next one. Every tracking kind must decode back to the pose it was built from, and inertial samples must keep the driver's filter within 0.02 radians. All of them should pass unchanged under the new namespace. That shows the move and the prefix removal did not change what anything resolves to.